The main-window quitting test is timing-sensitive. It gives the application a fixed 1.5 seconds to quit after the close or tray quit action, then counts the case as "did not quit". On a slow or busy machine the confirmation box may not even be answered by then, so a case that should quit is reported as not quitting. The test should wait until the box has actually been answered and closed, then allow a short grace period. The startup check of the rest-interval combo box should also be expressed the way the settings persistence code encodes that widget.

Today `QuitRequestedBy` queues the action on the application's own loop and arms a single 1500 ms timer that calls `QCoreApplication::exit(1)`. Whatever happens in that window decides the result: exit code 0 means a quit was requested. The confirmation box ("确认/是否退出程序？") is answered by the test kit's `ModalAnswerer`, so the time to a quit depends on the box appearing, being answered and closing. Nothing ties the deadline to those events. A loaded machine can eat the whole 1.5 seconds before the answer, and the test then reports "no quit" for a case that should quit.

I want the deadline to follow the box rather than the clock. `QuitRequestedBy` will take the answerer. A `QTimer` polls every 10 ms. Once `answerer.Records()` is non-empty and `QApplication::activeModalWidget()` is null, it starts counting quiet ticks, and after more than 20 of them it exits with 1. That gives roughly 200 ms after the box is gone for a real quit to arrive, which is ample because the quit follows directly from the answer. A 20000 ms fallback still ends the loop if no box ever shows, so a broken case fails instead of hanging. I could simply raise the fixed timeout, but that slows every "no" case and still only guesses. Counting ticks after the modal closes measures the thing that matters.

There are edge cases. The counter never resets, so a second modal appearing after the first closes would not restart the grace period. Only one box is expected here, and the test checks `Texts()` afterwards, so an extra box would show up there anyway. The poll timer lives on the stack inside the function and is destroyed when `exec()` returns, so it cannot fire into a later test. The one caller in `quitting` has to pass `*F.Answerer`.

In `startsAsTheProgramExpects` I'll compare the interval combo box through `WidgetState::EncodeWidgetValue`, expecting "0_1_2_3_4". That is presumably the current index followed by the items, and it is the same form the persistence layer stores, so the startup check and the saved state agree on one format. That needs the `persistence/WidgetState.h` include. I'll also make the radio-button loop shorter by collecting each button's name or an empty string and then removing the empties. Because I drop the sort, the expected list follows `findChildren` order: SingleImage, None, Transprent. That order probably matches the order the form creates its children, so I need to confirm it actually holds.

The test should pin down three things. For each answer and route, tray quit or window close, the quit or no-quit outcome must hold regardless of how long answering takes. Exactly one box must be recorded, parented to the window. The combo and radio defaults must hold at startup.